When a seal is drawn to a shape sink (vector output), every glyph has its font outline laid out again from scratch, even though a seal's letters repeat many times. This makes vector drawing needlessly slow. Each text's outline in a given font should be worked out once and reused, and the output should stay the same.

Today drawGlyph calls outlineInCell(text) on every call whenever the canvas has a ShapeSink. It maps the result through cellTransform and also builds a QFontMetricsF on outlineFont(font_) to get the cap height. The outline in the unturned cell depends only on the font and the text. Placement comes in afterwards through the transform. That makes the cell outline a natural thing to cache, the same way metrics are already cached by font and text. I'll add a fifth store to DrawingCache, keyed by GlyphMetricsKey (fontKey_ plus text). It will hold the untransformed path together with the cap height, so one lookup covers both costs. The transform is still applied on every call. Caching transformed paths would never hit, because positions and angles differ.

When cache_ is null, the painter has to keep working by calling the same maker directly. The new store needs its own byte budget, costed from the key plus the path's element count. It also has to be counted in bytes() and emptied in clear(). A test should check that cached and uncached painters give the sink identical paths and cap heights. It should also check that a repeated letter is laid out only once per font, with an entry added to the cache's byte count.